Long answers in the Pool activity are sized badly. The size is chosen by measuring the answer as one line against fixed widths. So a sentence that would fit its 2415 × 1095 box on several lines at a larger size is shrunk to 15 points or less. An answer too long even at 6 points is drawn at 6 and can run past its box, with no sign that it was cut. Each answer should take the largest size, from 20 points down to 6, at which it shows whole inside its box, bold below 15. An answer that fits nowhere should show as much as fits, ending in "…", with the whole text as its tooltip.

Today each answer label in the Pool screen gets its size from poolFitSize(text, PoolFit::kAnswer). That function works from single-line widths measured through frmFonts. A lone word is taken at the first size where it measures under 2350 twips, not bold. Several words that reach 2500 or more at 20 points drop to 15 or lower. Anything too wide at every size stops at the floor of 6. The label keeps its 2415 × 1095 box and turns bold below 15. The caption itself is never changed.

The flaw is that the box is over a thousand twips tall, yet the rule looks only at width. A multi-word answer that would wrap into two or three lines at 18 or 20 points is pushed down anyway. A word that is too long, or a sentence that needs more lines than the box holds even at 6 points, just overflows. The Drag & Match screen and the shared text-fit code are moving to box-based fitting, where the wrapped text has to show whole inside the box, so the Pool answers should follow the same rule.

I mean to size Pool answers with the textfit box fit rather than keep a Pool-specific width table. It already knows how to test wrapped text against a width and a height. It probably needs to start at 20 points and apply the bold-below-15 switch while it searches, so that the font tested at each size is the font actually drawn. When nothing fits at 6 points, it should cut the caption on as many lines as the box holds, add "…", and put the whole text in the tooltip. I could instead tune poolFitSize's thresholds, but any width threshold would still ignore line breaks and height, and it would keep two fitting rules drifting apart. Whether poolFitSize is still used anywhere else needs a look before it is removed or reduced.

The edge cases matter. Very short answers such as "dog" or a single letter must stay at 20. An answer that fits only at a reduced size must fail to fit at one point more, and that check has to use bold for sizes below 15. The overflow case must leave a caption that itself fits at 6 points. Its original text then lives only in the tooltip, so anything reading the answer back has to prefer the tooltip when it is set. The box must stay 2415 × 1095 either way.

The fit should leave a small margin inside the label's border, so I check against the width and height less 60 twips. The test then mirrors the same allowance and does not depend on the text touching the border.

The test should stop calling poolFitSize and frmFonts directly. It should fill the pool with "dog", a long sentence, a 400-character run of W and three single letters. For each answer it reads the text from the tooltip, or from the caption when there is no tooltip, and asserts the following. Bold is on exactly below 15. The box is unchanged. The caption fits in the inner box at the chosen size, and below 20 it does not fit one point larger. Short answers stay at 20. The overlong answer sits at 6 points, ends in "…" and still fits at 6.